The Develop canvas's render sequencing is built inside the Develop mode view, from render, histogram and status-message callbacks that the composition passes in. The application root cannot get at it, and it lives only as long as that view. Render sequencing should belong to the application composition as a long-lived object over the develop store and the review selection, with the view handed that object.

Today AppComposition::makeDevelopModeView fills DevelopModeServices with a renderer and a histogram computer from DevelopPreviewPipeline::serviceRenderer and serviceHistogram, plus a status-message sink, and the view assembles its own pipeline from them. The tests reach the displayed asset through canvas().pipeline(). The composition owns the stores, but it owns nothing for this sequencing. I want the composition to own a DevelopRenderSession. It is declared in the header and exposed through developRenderSession(). The constructor builds it from the develop store, the render service, the histogram, the current selected-asset provider and the status sink. The view then receives only a pointer to it.

Member order matters. developRenderSession_ holds a reference to *developStore_, so I declare it after the stores and it is destroyed before them. The header comment about placeholder modes is stale now, so I shorten it. DevelopModeServices loses its Renderer, HistogramComputer and statusMessage fields, and the view gains a destructor that stops the session rendering, since the session outlives the view. Tests should build a session over a ManualRenders fixture and check that canvas().renderSession().asset() tracks the review selection.